The program writes a few files under fixed names, such as the clipboard and the parts-list export, often in folders other users may write to. When a link sits at one of those names, a save writes whatever file the link points to, and the clipboard is readable by others. For these fixed names, a save should replace whatever is at the name with a new file, never touch a link's target, and refuse a device. The clipboard should be readable by its user only. A link the user made to his own plan must keep working. A save cut off by kill -9 leaves temporary files behind, and those should be cleaned up.

Today WriteFileSafely calls lstat on the name. If it finds a link, it resolves it with realpath and treats the resolved path as the target. So the save replaces the file behind the link, which is what a user wants for a link to his plan. A character or block device goes to WriteDirect. Other non-regular files are refused with "das ist weder eine Datei noch ein Gerät". A new file gets 0666, and an existing one keeps its mode through fchmod. All of this is right for a plan the user opens himself. It is wrong for the program's fixed-name files, because whoever created the link or the file at that name decides where the bytes land and which permissions they keep.

I'd rather not guess at call sites, so I let the caller state how the name is to be treated. An options struct with defaults keeps every existing call unchanged. followLink stays true by default, and newMode sets the permissions of a new file. Two constants cover the fixed names, one with 0666 and one with 0600 for the clipboard. Another option would be to always refuse a link at the name. That would make a fixed-name save fail whenever a stray link sits there. Replacing the link with the rename is the better choice: the save succeeds and the target is never opened.

With followLink false and a link at the name, I treat the name as not existing. The mode then comes from newMode, fchmod is skipped so the umask still applies, and the rename swaps out the link. This also covers a dangling link, which must not produce a new file at its target. It covers a link to /dev/null as well, which becomes an ordinary file. A device or pipe sitting directly at a fixed name is refused with FileErrorText's plain EINVAL text, because writing into it is not wanted there. An existing regular file at a fixed name also takes newMode rather than its old mode, so the clipboard ends up private whoever created the old file.

The temporary name is ".zefkon.PID.N.tmp". The header will say it is always opened as a new file. I still need to check that the open uses O_EXCL and moves to the next N when the name is taken. A process killed mid-save leaves such a file behind. I want a sweep in the target folder before each save. The sweep parses the name strictly: prefix, suffix, two digit runs of at most nine digits, no leading zero in the PID. It skips its own PID, since a save of ours may be under way, and it acts only when kill(pid, 0) answers ESRCH. EPERM means someone else's live process, so that file stays. It then uses fstatat without following links and removes only regular files owned by the effective user, via unlinkat on the directory fd. I'm also exposing the sweep on its own, along with a check for a regular file of this user that is not a link, which callers will probably use before reading a fixed-name file back.

Other code has to follow. The clipboard and export writers should pass the fixed-name options. The state folder no longer falls back to a shared /tmp path without care: it uses a per-uid folder, created 0700, checked for ownership, and narrowed with chmod when it is open to others.

Tests should check four things. A user's link is followed. A fixed-name link, live or dangling, is replaced and its target is left unchanged. The private file has no group or other bits. A /dev/null link becomes a plain file. A link planted at this process's own temporary name is skipped and left in place. For the sweep, fork a child and reap it, so its PID is known to be gone. Files under that PID should be removed, and files for our own PID, PID 1, or a malformed name should stay.